The turning forces (toroidal, line, noise) and Force: Point each keep their own hand-written copy of the transform fields, rows and update handling. This block should come from the shared transform machinery other nodes use, so forces stay consistent with them. Each force's wording for its position and rotation descriptions must stay exactly as it is.

Today the toroidal force's update hook is force_update<Node_Force_Toroidal>. Its Transform rows come from force_transform_rows, which takes the position and rotation descriptions as two loose string_views plus a with_rotation flag. The shared force header spells out position, rotation, parent_control, the offsets and the three inherit arrays by hand. I am moving that header onto the shared transform block, NODES_TRANSFORM_BLOCK_FIELDS, and making force_transform_rows take a Transform_Block_Texts. So in this file I give the toroidal wording a constexpr Transform_Block_Texts using designated initialisers, pass it in, and point vtable.update at update_transform_control<Node_Force_Toroidal>.

I keep a named constant rather than an inline brace list. Toroidal and line share the rotation text, but I keep each force's texts next to its own node so they can drift apart later. Point has no rotation, so it moves to update_position_transform_control. force_get_parameters probably needs a requires check on f->rotation to pick append_position_transform_params. A test should pin that the toroidal descriptions are unchanged, that rotation rows are present, and that updating the node still moves the force.